The serial link tests are flaky on a loaded machine. Each test runs the product with its own read time-out, about 31 ms for one byte. When the simulator's thread is slow to get scheduled, the wait runs out and tests that have nothing to do with time-outs fail, including the clean fault row. I want these tests to pass on a busy machine. The rows that check a late or missing answer must still run with the product's real time-out, and "late beyond the read time-out" must stay clearly beyond it even when the test itself is delayed.

Right now init() sets read_timeout to 0, which means the product's default of 31 ms per byte, and every test runs that way. The answers come from a simulator on its own thread over a pseudo-terminal. On a busy machine that thread can wait longer than 31 ms for its turn, and the read then times out. That gives a data error in tests that only care about the protocol. The faults() rows have the same problem: "clean", "corrupted answer" and "extra byte" only need their answers to arrive, but they still run against the tight limit.

My plan is to make init() set a generous read_timeout of 500 and have cleanup() reset it to 0, so later test classes start from the product value again. I considered keeping the default short and raising it only inside the tests that break. I rejected that because every test goes through the simulator, and only faults() actually checks timing.

In faults() I add a readTimeout column that gets fetched and assigned before connectTo(). Rows that don't depend on timing get 500. "late within the read time-out", "dropped answer", "late beyond the read time-out" and "silent controller" get 0, so they run with the real 31 ms. "Late beyond" currently delays by 120 ms. I'm raising that to 600 so it is also longer than the generous value and stays far outside 31 ms even if the test is delayed itself. Its expectation of an error after 4 bytes does not change. "Late within" still uses 8 ms under 31 ms, and that is the tight case I want to keep.

The window tests' shared helper needs the same treatment: 500 when a test starts, 0 when it ends. The pty simulator test's late-answer delay should be pushed out the same way. I'll check that connectTo() reads read_timeout only after the assignment in faults(). The test must confirm that the timing rows still fail with the product's time-out, and that the other rows no longer depend on how fast the simulator thread is scheduled.